When the link to the drive is lost while a parameter write or a run command such as Forward is still waiting its turn, that request stays queued. Once the user reconnects, it is carried out against the drive: the value gets written or the motor starts, with nobody having asked for it again. Requests waiting when a link ends or starts anew should be discarded, except stop commands. Reconnecting should then bring back plain polling only.

Today a posted request waits behind the one in progress and only starts after the next complete read reply. When the drive falls silent, giveUpLink, OnLinkDown and StartCommunication cancel the wire and abandon the sequence, but nothing clears the waiting queue. The same is true when the drive is refused as a mismatch in onIdentifyReply or onExceptionReply. So a write of 5000 to register 102 or a CMD_FORWARD posted during the outage survives until the user presses online again, and then it goes out. That is dangerous for a run command and wrong for a stale value. The port-closed path in onSendDue also only cancels and abandons. I'll route it through giveUpLink so it gets the same treatment. I'll add a dropWaitingRequests helper and call it at every link end or restart. Stops must survive: a stop or coast stop goes first by design. If one was cut off in progress, it should wait again, at the front.

The test goes online and silences the drive. The reply margin is set to 3000 ms so the engine keeps retrying longer than link supervision waits, which makes the reconnect box end the link. Meanwhile the test posts a write and Forward. It asserts WaitingRequestCount is 0 once the box appears. After clearing faults and going online, the next 36 frames must be exactly the read requests of the 34 read blocks in order, wrapping around. Register 102 must still read 4000.